The test table of input strings and expected values for leadingInteger is packed five pairs to a row, so columns are hard to scan and adding a case means realigning everything. I want it laid out as a readable grid with the same cases and behaviour.

The test LeadingIntegerReadsAsFarAsDigitsGo builds an array of text/expected pairs and checks each with EXPECT_EQ, streaming the text so a failure names its input. Today the nine cases sit on two long rows of five and four, padded with irregular spacing. This is purely a layout problem: the data is correct, it is just hard to read and awkward to extend. I could split the table into one case per line, but that stretches a compact table a long way. Three rows of three give evenly aligned columns, one entry per column, and fit comfortably within a typical line width. That is probably the form a formatter settles on.

Nothing about behaviour changes. The same nine pairs stay in the same order: whitespace-leading, sign, "$" hex, "0x" hex, non-numeric, empty, and the overflow case clamped to 2147483647. The loop and assertion stay as they are, and nothing else needs touching.